Today a sheet or class set can be printed as a PDF or written out as JSON, but nothing produced is meant to be scanned and marked. There is no printed place for answers and no record of where answers would sit on the page. Users want an answer-sheet mode, turned on with `--answer-boxes`. In this mode the PDF prints answer cells for every item, and the JSON gives each item's cells in millimetres along with the page they are on. That lets a separate scanner find and read the student's number and answers. The mode should work for plain sheets, sectioned sheets and class sets.

The JSON writers in this header are sheetJson, classSetJson and sectionedSheetJson. Today they take the seed with settings or a title, and the worksheet text, items and summary or a whole class set. Nothing in them knows about page geometry, so the JSON cannot say where an item's answer goes. The PDF side is getting an answer-sheet layout from core::answerSheetLayout, built from an answer-sheet request made with the sheet options. The JSON has to report the same cells the PDF prints. So the right move is to pass that layout object into the writers, not to work out positions a second time in the CLI. In the CLI I'll build the layout by copying the flags with the format forced to "pdf", so the options match what a PDF run would use.

I'll add an optional trailing parameter to each writer. sheetJson and sectionedSheetJson get a pointer that defaults to nullptr. classSetJson gets a vector with one layout per variant, defaulting to empty. Existing callers then compile unchanged and produce the same output as before. For a class set, all the variants go into one PDF one after another, so a cell's page number has to count across the whole file. Each variant needs a "firstPage", and a cell's page becomes its layout page plus firstPage minus one. The header comment should record the cell format: page, x, y, w, h, role, with a "sign" field on tick boxes, measured in millimetres from the top-left. It should also record the sheet-level "answerSheet" object with pages, firstPage and the seat cells for the 学号.

Edge cases: the item index should be checked against the layout's items, so an item with no matching entry gets no "cells". The millimetre formatting drops trailing zeros. Tests should pin down several things. Output without the layout must be byte-identical to today's. Page offsets for the second variant must be correct. A sign cell must carry its sign. JSON cells must agree with the layout used to draw the PDF.